When a transfer run cannot write its history lines, for example because the application data folder or the history file is not writable, nobody is told. The next run copies the same files again. The failure should be logged and reported to the command-line user, and the command should exit as failed.

Today CTransferResults::WriteHistory returns false when the history lines could not be written, but that result goes no further. FinishRun in CTransferManager clears m_bThreadRunning and reports the code, and the CLI decides the exit code from eCode and bSomeFailed alone. A run whose files were copied but whose history was lost ends as a plain success. I want a per-run flag in STransferRun that WriteHistory sets on failure. FinishRun turns it into a log line and a manager-level atomic that the CLI can query after the run reports. The atomic has to be set before m_bThreadRunning is cleared and before the report, so the reader sees it when it handles the code.

I clear the flag in ClearStop next to m_bStop. That way a new run does not inherit the old state, and the flag survives until the next StartSync. I considered turning it into an error code, but that would hide the real eCode. A side flag keeps eCode intact. The CLI prints a message with HistoryPathFor(sUuid) and returns CLI_EXIT_FAILED when eCode is EC_OK. Non-OK codes keep their own exit values. The GUI side probably needs a look too. Tests should cover three cases: a history write failure produces exit CLI_EXIT_FAILED and the message, the flag resets on the next run, and a normal run still exits OK.